The merge report only says whether each file is complete or incomplete before and after the merge. A file can count as complete because some of its records were taken from a copy the Interface 1 would not read. The report hides this, so a user has no way to tell that those records may not load on real hardware. Both the text and the JSON report should list, for each file in each catalogue, the record numbers that have no sound copy. The JSON should carry them under a field name that scripts can rely on.

Right now FileLine prints one word per catalogue from Completeness: "absent" when the index is missing, otherwise "complete" or "incomplete". CatalogueJson returns null for an absent file, or an object with just "number" and "complete". Neither one knows which records came from an unsound copy. The checker side already records that in FileCheck::records_without_sound_copy, and MatchFiles is being changed to copy it into the new unsound_before and unsound_after vectors on FileOutcome. So this file only has to pass those vectors through.

I'll give Completeness and CatalogueJson the vector as an extra parameter. I won't add a separate line or a separate JSON block for it. The list belongs to one catalogue's view of one file, so it sits best beside that catalogue's complete flag. In the text, the note goes in parentheses after the word and reuses NumberRanges, so runs of records come out compact, in the same style as elsewhere in the report. The note is printed only when the vector is non-empty, so sound files keep exactly the line they print today. An absent file still returns early as "absent", and in JSON as null, with no list.

In JSON I'll always emit records_without_sound_copy, even as an empty array. That keeps the schema fixed and readers don't have to check whether the key exists. The header comment's schema and text example need updating to match. The incomplete counts in the summary stay as they are, because they still go by the complete flag alone. Tests should check three things. First, a complete file with unsound records prints "complete (records without a sound copy: …)". Second, a file with none prints the bare word. Third, the JSON carries an empty array when nothing is unsound and a null for an absent catalogue.